The control run reads the archive's file name on its own to work out the reporting period. It also depends on intake code for that, and it declares its own clock types. This ties the core control step to intake details. It also makes test setup lean on positional struct initialisers and a bare boolean for "fixed time of day". The goal is for the caller to supply the period, and for the tests to still build and say plainly what they mean.

Right now ControlSteps calls CheckPeriod on input.archive_path whenever the profile is not old-format. It writes the refusal lines and stops if the check fails. The clock classes (LocalDateTime, Clock, SystemClock, FixedDateClock) sit in the control header, and FixedDateClock takes a bool fixed_time. I'm giving ControlInput a period, a period_ok flag and a period_refusal vector, and ControlSteps will just honour them. The clock types move to data/clock.h, and FixedDateClock takes an explicit TimeOfDay enum in place of the bool. That way a reader sees Midnight at the call site rather than a puzzling `true`. I'm not keeping CheckPeriod inside the run: the point is to drop control's dependency on intake/package_name.h and let the caller decide.

ControlInput now has more fields, so the brace initialisers in these tests, {variant, workdir, "", ""}, become fragile. I'll switch them to assigning named fields, leaving marker and archive_path empty as before. period_ok defaults to true, so a test that never sets it goes past the period check with period 0. In the NotUnpacked test, the empty marker should still end the run before the period matters. For the AnnualOld case nothing about the period ever applied. RuleHarness::Run has to do the CheckPeriod call itself for non-old variants, and the session tests and their includes need the new clock constructor too. The tests should pin that the protocol lines still begin with "08.12.2026 00:00:00" and that the outcomes stay the same.